The fuzz harness for the flag parser and quoting rules does not follow the project's formatting conventions. It includes the C headers in their .h form, and several of its lines run past the column limit that the other sources keep to. It should read like the rest of the code so the formatter leaves it alone and later reviews show only real changes. Its behaviour must stay exactly as it is.

The harness includes stddef.h, stdint.h, stdlib.h and string.h, even though it is a C++ translation unit. Two of its lines are over the limit. One is the early return in scan after clp_get_next_arg returns 2, where the trailing comment pushes the line long. The other is the static initializer in LLVMFuzzerTestOneInput that silences output by pointing both writers at imsg_discard_writer through imsg_redirect_output and a comma expression. Other sources in the same sweep, such as the imsg snprintf tests and the output-state code, are being wrapped to the same width, so this file should match them.

I will switch the four includes to cstddef, cstdint, cstdlib and cstring. The code uses the global names such as uint8_t and size_t, and abort is called unqualified. The C++ headers normally still provide those names globally, but that is worth confirming on every toolchain the fuzzer builds with. The two long lines only get rewrapped. The comment stays with the return, and the comma expression keeps its order, so the static is still set to true only after the redirect runs. Nothing changes in behaviour, so no new test is needed. The fuzzer just has to build and run as it does now, and the formatter should report no differences afterwards.